Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wraps follow a different style from the rest of the code. Examples include long function signatures, a clamped `std::max`/`std::min` expression, sort and search calls with inline lambdas, a chained ternary, and long brace-initialised test vectors. Bring these files in line with the formatter's output without changing any behaviour. A formatting check should then come back clean, and later changes will show only real edits rather than whitespace churn.

The affected code compiles and works, but its layout drifts from what the formatter produces. In `marcar_arreglo` the signature sits on one overlong line. The `n.holgura` clamp is broken where the formatter would not break it. In `secciones_del_arreglo` the `std::stable_sort` call, the `std::max_element(...)->tick` lookup, the `origen` computation and the `for` header over `tick` and `bar` are each wrapped by hand or too long. The same patterns turn up elsewhere: `forzados` is declared and defined across four lines, the `cuadro` lambda in `marcar_colas_y_hopos` is one long line, and the `std::upper_bound` calls in the section-scoring code are wrapped differently. The cause is probably that this code was written or edited without running the formatter, so each spot carries whatever wrapping the author chose.

I will rerun the formatter over these files and accept its output rather than hand-tuning each spot. Hand wrapping is what produced the inconsistency in the first place. Letting the tool decide means the next run is a no-op. It also means identical constructs, such as the two `stable_sort` calls over `seccion_chart`, come out identical. The results include some choices I might not make myself: the return type of `forzados` on its own line, the `->tick` on a line of its own after `max_element`, and the extra alignment space in the `umbral` ternary. Still, consistency with the tool matters more than taste here.

The main risk is an accidental semantic change while tokens move between lines. I need to check that nothing beyond whitespace and line breaks changes. In particular, the clamp still reads `std::max(0, std::min(int(std::lround(beat / 4 * cuadros_por_segundo)), (largo - 1) / 2))`. The loop still runs while `tick <= ultimo`. The `cuadro >= 1 && cuadro <= 0xFFFF` guard stays as it is. The header declaration of `forzados` must change together with its definition so that the two stay visibly in step. The test files are reformatted too, with the `con` and `fuente` initialiser lists split one element per line and the lambda in the damaged-annex cases moved below its label. Their values are unchanged.

No new behavioural test is needed, because behaviour must not move. The existing suites, including the `ArregloMarcado` and `Carga` tests, should pass unchanged. The thing to pin down is that a formatter check over these files reports no differences afterwards.